Each watched directory currently hands every raw change straight to the sync engine's handler on the watcher's worker thread. Bursts of records, such as one save producing several modifications, reach the engine one by one. Names the path filter ignores get through. The file status overlay is never updated. A slow handler also stalls the worker. Changes should be marked in the status cache and ignored names dropped. Bursts should be merged over a short period and delivered off the worker thread. The stopped notice must still arrive after everything delivered before it, without being able to hang shutdown indefinitely.

Today CAsyncOperation only forwards. Each On... call goes to the matching Notify..., which builds a CFileSystemEventArgs and calls the handler before returning, on the calling thread. NotifyStopped's ordering guarantee comes for free from that. Its costs are the problems described: no filtering, no status marks, no merging, and the watcher thread runs at the handler's pace. The header comment already names the coalescing stage as the intended replacement behind the same calls, so I keep the On.../Notify... surface and change what sits behind it.

The On... side becomes the intake. OnAdded and OnModified mark the path as in transfer and queue a WatcherEvent on the directory's timer when the path filter allows it. Otherwise they set a status for the refused name: error if it has foreign characters, normal if it is ignored on purpose. OnModified skips directories. OnRemoved clears the status and queues only allowed paths. Renames that cross the filter boundary need care. If the new name is refused and the old one allowed, the change becomes a removal of the old path. If the old name is refused, it becomes an add of the new one. Only when both names are allowed do I rename the status entry and queue a rename. The timer merges and calls Deliver for types 1 to 5 and drops anything else. The worker's own records (read error, started, stopped) skip the timer.

For delivery I post to the process's notifier thread rather than give each directory its own thread. I hold the handler in a shared CWatcherDeliveryTarget so a handler call already in progress keeps it alive while the pipeline ends. Each pipeline gets a serial from an atomic counter, probably so the notifier can tell pipelines apart without trusting the object address. Teardown order matters. First the timer is reset so no pass runs, then the pipeline unregisters so queued records are dropped, then the notifier goes. NotifyStopped waits for the handler to get the record, but only up to kStopDeliveryLimitMs, in 5000 ms slices, so a wedged handler cannot block forever.

Other parts have to be in place: the timer, notifier thread and event types, and CWatcherDirInfo as owner. Handlers now run on the notifier thread, not the worker, so their thread assumptions need a look. Tests should pin down several things. A burst on one path arrives merged. Ignored names never reach the handler but still get a status. Each rename boundary case maps as described. Directory modifications are dropped. Stopped arrives after prior deliveries and returns within the limit when the handler hangs. Destroying the pipeline drops records still queued for it.